The JumpMemo text control is invisible or opaque to screen readers and other assistive technology, because it exposes no accessibility information for its text, caret or selection. It should present itself as an accessible text editor, so that users who rely on assistive tools can read and navigate its contents.

Right now the TJumpMemo constructor builds a plain QWidget, creates its state object and wires up the caret blink timer. It paints its own text and caret, so Qt's default accessibility support only sees a generic widget with no text interface. Assistive tools get nothing useful from it. Qt lets me register a factory that maps a class name to a QAccessibleInterface. I'll put that interface in its own jumpmemo_accessible header and source, and call a registration helper at the top of the constructor.

Registration has to happen only once, even when many memos get created, so the helper needs a static guard. Installing it from the constructor means every user of the control gets the behaviour with no setup in main. The alternative, a global initializer, relies on static init order. The new source file needs adding to the build. A test should create a TJumpMemo, query QAccessible::queryAccessibleInterface, and check that it reports an editable text role and returns the widget's text.